The ten NotASolution entries in the cases table of the test BadSolutionTest.EveryBrokenFileGivesOneClearLoadError each sit on their own line. The rest of the project's code is now laid out to pack short brace initializers two to a line up to the column limit. This test should match that layout, so that running the formatter leaves the file unchanged.

The cases array in EveryBrokenFileGivesOneClearLoadError lists brace-initialized Case entries, each with a file name, an expected kind and a text. The first ten are short and identical in shape: a file name, NotASolution, and an empty text. Each currently takes its own line. The later ReaderError entries carry a message string and are longer. The formatter's current settings apparently pack short aggregate initializers together, so this block probably no longer matches its output. I reflow those ten into pairs, which is what the formatter would produce. I leave the ReaderError entries one per line, as they already are.

This is layout only. The order of the entries, the file names, the expected kinds and the texts all stay the same, so the set of broken files being checked and what each must produce do not change. I consider adding a trailing comment or a format-off guard to keep one entry per line. I decide against it because the rest of the code follows the formatter, and a local exception would need explaining. No behaviour changes, so I need no new test. The existing test should pass exactly as before.